Several channel test files each define their own copy of the same helpers: a page filled from an image, an image holding a band's demonstration channels, and a row's cell texts. Their names differ from file to file. The setup should be written once and shared, so the channel, plan and compare tests start from identical data and stay consistent.

In this defaults test, a local `Filled` builds a `ChannelPageValues` and runs `FillFromImage`. The CSV test has the same body under the name `PageOf`. The codec test has `Filled` again. The memory-list test builds band 0 with its own silent `NoQuestions` messenger and keeps its own `Row` helper. The codec test's `Row` runs over every column from 1 up to, but not including, `kGridCols`, while the memory-list one runs from `kColReceive` to `kColPtt`. I am putting `BandImage`, `PageOf` and `RowTexts` into one header-only support file under the `zem::test` namespace. That file also carries the band and codec includes and the `RecordingMessenger`, so each test only includes it.

For this file the work is mechanical. I replace the two channel includes and the messenger include with the support header, add `using test::PageOf`, and delete `Filled`. The call site then reads `PageOf(image)`, which has the same body. This file's test is not touched otherwise. Its expectation on the demonstration channels still checks that the messenger stays empty and what the listed rows show. The codec test's own assertions, which may need to change to match `RowTexts`'s narrower column range, still need a look on their own.